Several test fixtures (the I/O tuner tests, the soft-demote tests and the disk tests) each carry their own copy of the same scaffolding: a function-local static mutex, a function-local static vector of strings, and lock-guarded helpers to add, read and clear captured log lines. The copies have drifted slightly and add noise to every fixture. I want the line capture to live in one shared test-support place, so each fixture keeps its own separate store but none repeats the locking code. The tests' behaviour should stay the same.

In the I/O tuner fixture, `logMutex()` and `lines()` hand out function-local statics. `collect` is the `ZK_CALL` callback given to `SetIOTunerLogCallback`, and it appends under the lock. `logged()` copies under the lock, and `SetUp` and `clearLog()` clear under the lock. The soft-demote fixture (`mutex()`/`kept()`) and the disk fixture (`mutex()`/`keep()`) repeat the same pattern under different names. Each callback is a plain static function with no context pointer, so the store has to be static, and each fixture needs its own.

I'll pull this into a small class template, `KeptLines`, in a shared test-support header, `support/kept_lines.h`. It has static `add`, `all` and `clear`, all guarded by one mutex. Templating on the fixture type (`KeptLines<IoTunerTest>`) keeps every fixture's lines separate. A single global store would let one suite's leftovers show up in another. Each fixture then has a private `using Kept = ...`, and `collect` becomes a one-line forward.

In this file, `messages()` stays as it is. `hasMessage` can become a `std::find` over one copy of `messages()`. That means `<algorithm>` replaces `<mutex>`. One thing to watch in the disk fixture: `logged()` used to copy and clear under a single lock. It will now be `all()` and then `clear()` as two separate locked calls. That split is fine only because `stopWorker()` runs first and drains the queue, so nothing should arrive in between. Soft-demote's prefix stripping stays inside its own callback. No new test is needed: the existing suites should pass unchanged, which shows that capture, clearing between tests and separation between fixtures still work.